The sources are wrapped inconsistently. Some lines break early at a narrow width, while others run well past any limit, such as long `while` and `SendMessageA` lines. Short `if`/`else` chains and `case` labels are spread over many lines, and an empty anonymous namespace takes four. I want the whole tree formatted to one wider, consistent style with no change in behaviour, so reviews stop drowning in whitespace noise.

This file reads the stream format: `VersionText`, `Reader::Short` and `ParseMenuStream`. Its logic is fine; only its layout is out of step. One statement is split at a narrow width even though it fits comfortably on one line under the wider limit the rest of the project is moving to. Elsewhere the opposite happens and lines overflow that limit. The cause is probably that earlier edits followed different width settings, or none. The fix is to apply one formatter configuration to every file rather than hand-editing this one. Hand fixes would drift again, while a single configuration can be checked.

The rewrap must not touch tokens. The little-endian combine in `Short`, the `static_cast<SHORT>` and the `ParseMenuStream` parameter order all stay as they are. The `ParseMenuStream` declaration in the header gets the same wrapping as its definition so the two still read alike. Other files pick up the same rules: single-line short `if` and `case` bodies, lambdas broken when too long, and the empty namespace collapsed. No new test is needed. The existing stream round-trip tests should pass unchanged, and running the formatter again over the tree should produce no further edits.